The host tool can render a VST3 build of the plug-in and can print a saved state tree. It cannot help compare that render against an LV2 build of the same plug-in in another host. There are three gaps. An LV2 host keeps the state as JUCE's base64 text, so a saved VST3 state cannot be handed to it directly. A state string copied from an LV2 host cannot be read back with --print-tree. And the generated test input cannot be saved so the other host plays exactly the same samples. Cross-format comparisons need all three.

Today parseHostOptions knows two entry points. One is a render, which needs --plugin. The other is --print-tree FILE, which reads a ValueTree stream and prints it as XML. The valued list decides which flags take an argument, and the final check refuses to run unless printTreeFile or plugin is set. printTree loads the file's bytes and calls readTree on them directly. So it only understands the binary stream. The input signal the render builds, after fitting to the layout and length, exists only in memory.

I am adding a separate mode, --lv2-state-string FILE. It reads a saved state, pulls the plug-in's tree out of it, writes only that tree back to a stream and prints it as base64. The point is that JUCE's VST3 wrapper appends its own private data after the tree, while an LV2 host hands the plug-in the tree alone. Re-serialising the parsed tree drops that tail naturally. Base64-encoding the raw file would carry the VST3 bytes along. This mode needs no plug-in, so the "--plugin is needed" check has to accept lv2StateFile as a third way out, next to printTreeFile. main dispatches it after the print-tree branch. The usage text gets a third usage line and a description.

For reading, --print-tree should also accept the text form. The catch is that base64 text fed raw to readTree can still parse as a tree whose type is that text. So the text form must be tried first: trim the file, attempt fromBase64Encoding, and fall back to the raw bytes when decoding fails or yields no valid tree. The cost is a binary file that happens to decode as base64 into a valid tree, but I think that is unlikely enough to accept. The usage line for --print-tree says the file may hold the base64 form.

For the signal, --write-input and --write-sidechain take a file and write the main and sidechain buffers as 32-bit float WAVs at the render rate. I write them right after the buffers are built and before the plug-in loads, so they hold exactly what is played. The sidechain is written only when the buffer has channels, because asking for it without a sidechain is quietly a no-op rather than an error. Both flags join the valued list and the file() dispatch. Write failures go through fail like other errors.

Tests should pin several things down. --lv2-state-string must print base64 that round-trips to the same tree and excludes the wrapper's trailing bytes. --print-tree must give the same XML for the binary file and for its base64 text, including text with surrounding whitespace. --print-tree and --lv2-state-string must each run without --plugin. The written input WAV must match the played samples, and with no sidechain no sidechain file should appear.